The command-line tool can't be used in a shell pipeline today. Both `info` and `convert` treat "-" as an ordinary file name, so a picture can't be read from standard input or written to standard output. I'd like "-" to mean standard input when it is an input and standard output when it is the output of a single conversion. Messages should say "standard input" instead of "-". Nothing should reach the pipe if writing fails, and a picture should never be dumped onto a terminal. Batch conversion with --outdir should refuse "-" with a clear usage error.

Right now `Load` sets `g_subject` to the path and calls `LoadPicture(path, nullptr, 32)`. The readers work on a named path, so "-" is looked up as a file called "-". `ConvertOne` works out the format from the output's extension, refuses to overwrite an existing file unless --force is given, and hands the output name to `WriteOutputFile`. None of this has a pipe in it. The "not readable" message is gated at each call site on `!g_infoText[0] && Exists(path)`. That gate would stay silent for "-", because no file of that name exists.

For input, I'd rather not teach every reader to consume a stream. The loader wants a path, and some readers probably seek. So I'll spool standard input once into a temporary file and load from there. I'll keep that file in function statics so that a second "-" on the same `info` command line reuses the same bytes instead of finding the stream drained. It gets removed through `std::atexit`. If spooling fails, the spool helper has presumably already said why, so `Load` returns `LOAD_NONE_REPORTED`. `g_subject` becomes the literal "standard input" so that reader messages name it. The spool, temp-file, copy and terminal-check helpers go into a small new pipe module that this file includes. That module still has to be written, and it needs to check that the program name is used as a message prefix the same way as elsewhere.

`ReportNotRead` should take over the decision about when to print, so that it is no longer duplicated in `Info` and `ConvertOne`. It takes the load outcome. It returns if a reader filled `g_infoText`. For a real path it only prints when the file exists, so a missing file is left to whatever message the loader gives. For "-" there is no file to test, so I print only when the outcome is `LOAD_NONE_SILENT`. Otherwise a spool failure would be reported twice.

For output, "-" gives no extension, so the command needs --to and says so with a usage error. Writing to a terminal is refused, but only after the format checks, so that usage errors still come first. The existence check does not apply to the pipe. Rather than make `WriteOutputFile` stream-aware, I'll write into a temporary file and then copy it to stdout. That way a writer that fails partway sends nothing down the pipe. It also works with writers that seek back to patch headers. I pass `r.force || toPipe` because the temporary file already exists. If the copy fails after a good write, the copy helper has reported it, so I return 1 without another message. If the writer fails, I point `output` at "standard output" and fall through to the existing switch. That keeps its messages but keeps the temporary name out of them. The temporary file is removed on every path after the write.

`ConvertBatch` rejects "-" among its inputs. An output directory has no sensible name to give it, and the worker processes can't share one stdin. `Info` now keeps the outcome so it can pass it to `ReportNotRead`. Its per-file header line still prints the raw argument, which stays "-".

Tests should cover the following. `info -` on piped data prints the same text as `info file`. `info - -` does not fail on the second "-". Garbage piped to `info -` prints exactly one "standard input: not a picture" line. `convert --to X - -` produces the same bytes as a file-to-file conversion. Output to "-" without --to is a usage error. Output to a tty is refused with status 1. A failing writer leaves stdout empty and names standard output. --outdir with "-" is rejected. No temporary files are left behind afterwards.